Making a MIDI sample is slow right now. Before it returns, it loads the synthesizer library and a soundfont and renders a first block, just to prove the file plays. That cost lands wherever sounds are prepared, including when every preloaded sound is prepared. I want preparing a MIDI sound to return at once, with the loading done in the background. Where synthesis turns out not to work, the sound should still fall back to the multimedia player, exactly as it does today.

Right now LoadSegment calls OpenMidiReader on the spot. That means the synthesizer and soundfont load, and a first block gets rendered, before the sample exists. The reader is kept in `primed` so the first play can use it, and NewStream picks `primed` if it is there and otherwise an opener. If OpenMidiReader fails, LoadSegment returns false, and FromFile then switches to kind 3. So the fallback only works because the check happens synchronously. I'll move the loading to a background thread (StartMidiSynthesis) and ask whether it works only at the sample's first use, through a new Settle(id) that waits via MidiSynthesisWorks. The `primed` reader goes away, `midi_settled` records that the check has been done, and every play opens its synthesizer on the feeder's side.

The catch is the fallback. FromFile sets `s.file` only after the MIDI attempt, so I'll move that assignment earlier; then Settle can turn a file-backed MIDI sample into kind 3 and reopen its bus. A sample made by FromMemory has no file to fall back on, so Settle returns false there, and the caller has to rebuild it for the player. That path probably goes through the sound table, as a new SettleSound that SoundSample calls, producing the temp file the same way preparing does. Settle must do nothing for non-MIDI samples, for samples already settled, and for unknown ids. The test should prepare a preloaded .mid sound both with the installed font and with ZORVEX_SOUNDFONT pointing at a missing file. It should then check the kind, the temp file, and whether the sound plays.